When a scan fails at the expedition window, for example because no database is configured or because the barcode holds something that cannot be converted, a modal message box pops up. The scanner keeps sending keys, and the box takes them. The bad code also stays in the barcode field. Errors during a scan should be reported like a refusal: a visible text on the message line and the error tones, with no box. The field should be cleared and the next scans should still be read.

Today an exception raised while a scan is processed ends up in a Critical MessageBox. The startup tests check for exactly one recorded box and for no tones after scanning "12345-1-1" with empty settings or a missing database. The expedition test expects the same for "12345-1-X", and it expects the code to stay in edCodBar. The scan handling probably catches the exception at a level that shows a box, instead of routing it through the same path as "Nota Fiscal não encontrada." I want that path: put the exception text on lbMens, play the error tones, clear edCodBar and put focus back on it. Totals must stay untouched, and nothing may be recorded as shipped. A commit that is refused should also only be reported on the message line.

In the startup tests I'll assert that no box is recorded, that the message line is visible and not empty, that f.tones equals ScanFixture::ErroTons and, after the empty-settings scan, that edCodBar is empty. The missing-database case keeps its ceTotVol "0" and empty-shipments checks. The ScanStation harness has to treat a box during a scan as a fault and map any other text on the message line to ErroExibido. I also need a test showing that an error followed by good scans still records them, so no keys get swallowed.